When the chosen default directory cannot be saved, the warning naming the file is cut off. A long file name runs past the line, so the user cannot see which file failed. The whole message should show, wrapped onto the rows before the pause.

Right now `DEFEIT` calls `ALTERA_DIR`. If it fails, the code positions at row 18, column 4 and prints the warning with `qw::fq_outtext` in one piece. The name goes through `VISIVEL(nome, 18, 42, 28)`. I read those arguments as tuning the shortening of the name to the space left after the fixed prefix on that one row, though their exact meaning is unclear. The result is that a long `FICHDIR(DIRET0)` gets squeezed into a single line, and the part that identifies the file can be lost before `ENTER()` pauses.

I want to route the text through the shared `mensagem` helper, which probably breaks long text across rows. `PEDE_CODIGO` gets the same treatment for its rejection text, so both screens lay out messages the same way. Since the text may now span rows, the `VISIVEL` arguments have to change to start from row 19, column 4, so that what stays visible of the name is what fits above the pause. The fallback to "diretoria.dat" for an empty name stays. A test should use a very long directory file name and check that the whole warning is readable and does not overlap the `ENTER` prompt.